The JSON reader used by the packer's tests and fuzzers returns a "_text" member's characters re-encoded as UTF-8 bytes. Checking them means comparing against more bytes, so a wrong decode and a matching re-encode can hide each other. Callers should get the decoded code points directly, so checks compare real characters and no longer depend on a UTF-8 round trip.

Right now json_value::characters() hands back a std::string. The parser produces it by passing every code point through its own append_utf8 encoder. The fuzzer then checks a twin by testing the bytes with stubra::is_utf8 and comparing characters() to those same bytes. So the check only proves that two UTF-8 encodings agree. It never proves that the decoded code points are the ones the bytes stand for. The fix is to store the code points as a std::u32string, both in parsed_string and in json_value. The parser appends each code point as it reads it, and the hand-written encoder goes away.

Other code has to follow. The fuzzer needs to decode the bytes itself, probably by walking first_utf8_character and treating nothing as "not UTF-8", and then compare the resulting code points. The header comment should stop promising UTF-8. The test table's expected values become U"" literals, and EXPECT_EQ probably has trouble printing u32string, so plain equality wrapped in EXPECT_TRUE is the safer form. The tests should cover empty text, escapes and controls, two- and three-byte characters, a surrogate pair beyond the basic plane, and non-UTF-8 bytes giving null.